Ravelverify can only report its verdict as human-readable console text. The text gives the header words, the INFO block fields, the image SHA-256 and the signature result. Scripts and build pipelines that need to know which of the four device checks failed, and with what values, have to scrape that output, and the text can change. We want a `--json` option that prints the whole verdict as one JSON object. It should list each check by a stable name, whether it passed, failed or never ran, why it was refused, and the values it examined. The plain text output must stay as it is.

Today each of the four checks (CheckHeaderWords, CheckInfoBlockWords, CheckImageDigest, CheckInfoSignature) computes its values into locals and prints a numbered line such as "1. Header words at 0x%08X: ...". Each ends with "OK" or "FAILED" and returns a bool. Once the function returns, the magic, the INFO address, the image length and both digests are gone. The caller only learns pass or fail, so there is nothing a JSON writer could read.

I could put a second JSON-building path beside the printf calls, or pass in a sink for each line. Either way, deciding a check stays tangled with showing it. Instead I want the checks to only evaluate. Each one fills a result record with the fields it read, a verdict and a short reason when it refuses. The text and the JSON are then both rendered from the same records. A bool verdict is not enough. When the information file fails to parse, none of the checks run at all, and JSON must tell "not run" from "failed". So the verdict gets three states, and a reset function sets all four records to NotRun, with zeroed fields and an empty optional, before anything happens. Stable names for the JSON keys ("header_words", "info_block", "image_digest", "signature") and a lookup of each verdict by index let the writer and an all-passed test walk the checks in one loop.

The refusal paths need care so that the record still holds what is known. For missing header words I still record the address and the expected INFO address. With no INFO address the reason is "no INFO address known". When the block is there but the image bytes are not, I copy the stored digest from the block before refusing, so the output can still show it. Until now the stored digest was printed only on a mismatch. If the image length does not cover the header words, the reason names the length and the header range. I format it with snprintf into a fixed 96-byte buffer, which is enough for that sentence. Any other mismatch in that block leaves the reason empty, and the verdict alone says FAILED. A SHA-256 that itself fails is kept as a separate hashed flag, apart from a digest mismatch. The signature record keeps the INFO digest it verified.

Since the checks stop printing, the caller in the verify flow probably has to print the same four lines from the records. That includes the stored digest only on a mismatch and the INFO_ADDR note only when one was given. The header needs the verdict enum, the four record types, the combined record and the check count. On the tool side, Ravelverify takes `--json`, holds the console back and writes the object. A JSON schema file describes that object.

The old PrintHex helper and the string Verdict go away here. The comparison of computed against stored digests becomes plain array equality, because both digests now live in the record.

Tests should keep the existing golden console text for the plain mode byte for byte. They should validate every `--json` object against the schema. They need one case per refusal: header words outside the file, no INFO address, image bytes missing and an image length short of the header. They also need a bad signature, an unparsable information file where all four checks read as not run, and a passing image where every verdict is OK.